The Options dialog lets me set the output format, rate, averaging, plots and the number of threads, but nothing about how the batch reads its input files. The command line already has --input-format, --sample-format, --channels and --channel, yet from the GUI I cannot say "always treat inputs as raw float32 with four channels" or choose which channel gets transformed. Please add these four settings to the dialog. They should be kept in the settings file the way the command line writes them, and they should come back when the dialog is opened again.

Today the dialog lays out six rows: format, rate, average, plot, plot size and jobs. The client height and the top of the OK/Cancel buttons are both computed from RowTop plus RowStep times a literal 6. Settings() only fills the output, rate, average, plot and jobs fields of BatchSettings, so whatever input settings a batch carries are never shown or edited here. The settings file keys stop at Jobs for the same reason. The batch options have an input part with kind, sampleFormat, channels, channel and eachChannel, but nothing in the GUI reaches it.

I will add four rows: a combo for the input kind, a combo for the raw sample format, a spin box for the channel count, and a spin box for the transformed channel. To keep the size and the button position in step, I will replace the hard-coded 6 with a single Rows constant of 10. Both combos can be filled with FillNames from InputKindName and SampleFormatName, just as the existing enums are. Then each item holds the exact name that the command line parses, and SelectName and the FromName functions can round-trip it.

Captions are the awkward part. CaptionOf scans the whole Captions table for a name, and the input kinds include "raw", which is already there as an output format with the caption "raw – 16bitové vzorky". For an input kind I want "raw – vždy surové vzorky" next to "auto – podle obsahu souboru". A second table or a prefix on the names would also work, but the simplest fix is to let CaptionOf search a slice, given by a first index and a count, and to let FillNames pass a starting index. The output-format list keeps starting at 0 and still hits the first "raw". The input kinds start at index 8, where the two new captions sit. Sample formats start at Captions.size(), so nothing matches and they show as their own names. I will resize the array to 10 and keep the new entries at the end so the indices stay put.

For the transformed channel, I will use 0 as a special value meaning every channel written apart, with the text "každý zvlášť (_chK)". That maps onto eachChannel. Settings() sets eachChannel when the spin box reads 0, and clamps channel to at least 1 so the stored channel stays a real number. Form_Load does the reverse, showing 0 when eachChannel is set. The channel-count spin box runs from 1 to MaxChannels, and the channel spin box from 0 to MaxChannels. I don't tie one to the other, and I still need to check whether a channel above the count is caught anywhere when the batch reads its inputs. If a combo's current data fails to parse, I fall back to InputKind::Detect and SampleFormat::S16le.

Outside this file, the header needs the new label, combo and spin box members and an updated class comment listing the four options. The profile code needs the keys InputFormat, SampleFormat, Channels and Channel, mapped to the matching command-line options. It also has to write the input kind and sample format names, the channel count, and "all" or the channel number, and ReadBatchOptions has to copy options.input back.

The round-trip test should pick "raw" as the input kind and "f32le" as the sample format, set four channels and set the channel to 0. After OK, it should expect the file to hold InputFormat=raw, SampleFormat=f32le, Channels=4 and Channel=all. After reopening, it should find f32le selected and the channel spin box back at 0.